The POSIX platform source has grown past its purpose. Besides arguments, the executable path, the Documents folder and opening files, it also holds the file primitives the updater needs: existence checks, copying, no-replace renames, deleting, same-file checks, flushing and the install-folder hold. It writes settings keys too, so it depends on the settings writer and the path helpers. The platform layer should cover only the process and the user's environment. File work and settings writes should stand apart from it and keep their current behaviour. Holding the folder should end by scope, not by a separate release call.

Right now PosixPlatform does far more than describe the process. FileExists accepts only regular files through S_ISREG. CopyFileTo opens the source with OpenRegular and takes a FolderLock on the destination's folder under a Deadline. It then calls ReplaceWhole, which carries over the source's mode bits, owner and group. RenameFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and unlinks the new name again if the old one won't go. SameFile compares st_dev and st_ino. HoldFolder and ReleaseFolder are separate calls. FlushFile fsyncs a regular file and FlushFolder hands off to the file system. WriteIniString calls WriteIniKey with AnsiCodePage::Bytes(). All of this is why the file includes path_helpers.h and settings_write.h.

The underlying problem is where things live. Deadline, FolderLock and ReplaceWhole are defined in the settings writer, but the plain executable copy uses them too. So a platform file that only wants to copy a file drags in INI writing. The settings writer also keeps its own Quiet, Retry and Reread constants as bare int64_t nanoseconds, which invites unit mistakes in timing code. I want the whole-file replace machinery in a small module of its own, moved out of the settings writer. The settings writer then goes to its own area and states its bound explicitly with SettingsWriteBound instead of relying on a default. Timings become a chrono Nanoseconds type. With that done, the file methods and WriteIniString leave PosixPlatform.

I could keep the methods here and just change the includes, but that keeps the platform class as the place for every file operation. It also keeps the paired HoldFolder/ReleaseFolder interface. With that pair, any early return between the two calls has to remember the release, which is why callers needed the FolderHold wrapper. Returning a FolderLock from HoldFolder makes the hold a value whose destructor unlocks it. SwapStaged can then write `const FolderLock Hold = P.HoldFolder(ExePath)`. A test override like OtherRunFirst returns the lock it got from the base class. FolderLock already releases only when Taken is Done, so a hold that failed releases nothing.

When the file methods move, their behaviour must come across unchanged. That means the regular-file-only rule for existence and flushing, and the no-replace rename together with its link/unlink fallback and cleanup. It also means the copy keeping attributes and ownership and doing its content copy inside ReplaceWhole, so a failed fill drops the temporary. Once the copy no longer sits under the settings writer's bound, I need to check which Deadline bound it should use. WriteIniString must keep passing the byte code page.

Elsewhere, whatever still declared these methods on PosixPlatform needs updating, along with the Platform interface's HoldFolder signature. Every caller of ReleaseFolder has to go. The settings write tests move to the chrono clock type: ScriptedFiles' WallClock, SteadyClock and Pause, and ChangeTimeOf built from seconds plus nanoseconds. This file probably still needs OwnExecutable from somewhere once path_helpers.h is dropped, which is why command_line.h comes in. That is worth confirming.

Tests should pin down several things. The settings write's waiting must stay intact with the new types: a coarse whole-second change time is not trusted, and another run's lock is waited for. Recovery should still see a file put in place while it waits for the hold. The hold must be released when the returned lock goes out of scope, including on early exits from SwapStaged.